Sound effects now actually play, so the startup and shutdown path has to treat them properly. The "start" sound is triggered before the user's sound settings are read, so it ignores the effects switch. It is also a single shot that does not match how long loading takes. If startup fails because the palette cannot be created, the window should stay silent as well as empty. The new sound panel also has to be loaded at startup and freed at shutdown along with the other panels.

Right now StartUp calls PlaySoundEffect("start") as its very first step. That was harmless while every effect was silence. Now the effects module checks effectsOn, and effectsOn defaults to true until settings are read. Calling the effect this early would play it even for a user who turned effects off. So I load the sound settings first. Then I start the jingle with LoopJingle, which goes through the same effectsOn check and loops the named sound until something stops it. That fits "heard while loading" better than a one-shot of arbitrary length. LoopJingle stores the name in the tool-sound slot and leaves toolLoop false. I need to check that later in startup, or on the first tool choice, the loop is stopped and the slot is set to a real tool sound. Otherwise the jingle keeps going past the end of loading.

The palette failure branch is the edge case that matters most. It returns early and leaves the window blank. With a looping sound that return would leave the jingle running forever, so that branch has to call StopSoundEffects before returning. I also call LoadSoundPanel after InstallTypewriter, and FreeSoundPanel next to the other panel frees in ShutDown, before FreeOffscreens. Tests should cover three things. With effects switched off, no wave plays at startup. A failed palette leaves nothing looping. The sound panel is loaded once and freed once.